Patients whose names are written in kanji end up in the wrong place in the name-ordered list. The list sorts by the raw name, and the name search only matches the name itself. The reading a user records in the memo field (in hiragana, katakana or half-width kana) is ignored by both. The name list should be ordered by that reading. A kana name search should also find patients whose reading matches, whichever kana script either side uses. A search typed in kanji should not look in the memo. Without this, Japanese users cannot find or browse patients the way they pronounce them.

Today the register builds the name list with a query that orders by PATIENT and then ID. Kanji names therefore sort by their Shift-JIS codes, not by pronunciation. The current test in this file only checks a mix of kana and a Latin name ("O'Brien" first, then あべ, then たなか twice), which that ordering satisfies by accident. LRecordGOKU's name search looks only at PATIENT. The MEMO field, where users keep the reading, takes no part in either.

The fix is to sort on a normalised reading. That cannot be expressed as a plain ORDER BY. The reading may be in hiragana, full-width katakana or half-width katakana with separate voicing marks ("ｱﾍﾞ"), and the spaces may be full- or half-width. So the name-list query will select ID, PATIENT and MEMO with no ORDER BY, and I will sort in code on a folded key. I could add a computed column or a collation to the database instead. But the dialect layer would have to support it on every backend, and the folding rules belong in one place the search can share. The name index gains MEMO so the list still walks an index instead of the wide rows, and the schema comment needs updating to say so.

The edge cases are the interesting part. Two patients with the same name and the same reading in different scripts (1 and 5, one hiragana with a full-width space, one katakana with a plain space) must tie and then fall back to ID. A memo of only a space or an empty memo probably counts as no reading. Those records should come after everyone who has one, ordered among themselves by name, so "みほん" with no reading lands after "見本 一郎" rather than beside it. A memo that is not kana at all ("東") is still a reading by position. It sorts after the kana readings.

For the search, a typed kana string folds the same way and is matched against the folded reading as well as the name. "みほん" then finds 1 and 5 through the reading and 7 through its name. "ミホン" finds only 1 and 5, because the name match stays literal. Half-width "ｱﾍﾞ" must find 2, so voiced half-width marks have to combine before comparison. A typed string with no kana, like "東", must not consult the memo at all. It finds nothing, even though patient 8's memo is exactly that.

The test should pin the full name-order list with all these shapes, plus the four search cases. The old by-name assertion comes out of the ID test, which keeps only the ID list. The UI screens that rely on the reading, such as the search dialog's reading box, need a look so their expectations match.